When a form-factor table cannot be read (broken, too short, removed since start-up, or too big), the reader raises the general error window, and a mixture may add a second report. The user gets no single plain statement of which table failed and why, and an error can be left noted afterwards. Instead, one exclamation message titled with the application name should name the file and the reason in the current UI language. The project should still start: the spectrum loads, with no mixture. Reading the table again later should report it again, in the language chosen by then.

Today `clsInput::FMK_Oeffnen` clears `verweigert_` and reads the table itself. `OpenFile`, `lese::Groesse_Pruefen` and `lese::Zeile_Lesen` are called without a quiet argument, so each failure goes through the error window with its own description. A file of mean form factors placed among the tables is the one case refused plainly: it sets `verweigert_`, and the message is the path plus caption 642. A table that is merely broken is therefore told in a different form from one that is the wrong kind. The callers probably add their own report on top, and the error flag stays set after the read.

I split the reading into `FMK_Lesen(Dateiname, mischung)` and leave `FMK_Oeffnen` as the wrapper that does the telling. While `FMK_Lesen` runs, a `still_` flag is set and reset by a small scope guard, and the file and line helpers are called in their quiet form. Their description still lands in `gError`. When the read fails, I build one message: the path, a colon, and then either caption 642 (wrong kind of file) or caption 690, the reader's `ErrorDescription()` and caption 691. Caption 692 closes the message in both cases. It is shown with OK, the exclamation icon and `clsLoader::kApplicationName`. Finally I restore the error flag that was there before the read, so an earlier error stays noted and this one is not left behind. I could instead let the error window stand and only suppress the mixture's second report. That would keep the report split across two kinds of window, and the table path and reason would not appear together in the UI language.

The edge cases are the ones the reasons come from: a file with too few usable points, a table removed after it was listed at start-up ("File not found"), X going backwards, and a line past the size limit. The message carries each of these reasons in the same frame. The mixture-header refusal also gains caption 692, so the older mixture test's expected text changes. The hostile-input, line-limit and X-backwards tests change too: for the `.fmk` reader they now expect no error window and one message, while the other readers keep the error window.

In this project-start test, I write `C_kaputt.fmk` containing only the line "kaputt" into the electron tables folder, restart, and pick that table for component 0. `<filesystem>` is needed for `create_directories`. After `Projekteinstellungen_Uebernehmen`, the test should check several things:
- `gSchritt` is 2, so the spectrum is loaded.
- `fm2_Y(1)` is 0, so there is no mixture.
- There is no error window.
- There is exactly one message with the exact text (reading 0, needed 3), the exclamation icon and the title "KPW ZELO".

Then I switch the language with `OpenLanguageEx(3)` and call `Formfaktoren_Berechnen`. It should return false and give a second message, no error window, and begin with the path followed by the English sentences. After that the language goes back to 0 so later tests are unaffected.